All the application's window and view headers sit flat in one app directory, mixed with plain logic. Sorting them into sub-areas (core logic, GUI views, GUI window, GUI commands) would make the layout readable. Every test that includes them must follow the new locations.

Today this test includes DocumentView.h, EntryListView.h, GroupTreeView.h, IdleLock.h, TfrmTresorin.h and TrayMinimiser.h straight from "app/". Going by its header comment, it checks the idle lock and minimising to the tray, with time shortened so a minute lasts a few milliseconds. The other app tests use the same flat paths. The headers are being sorted by role. The three views go under app/gui/views. IdleLock, TfrmTresorin and TrayMinimiser go under app/gui/window. Elsewhere, GroupEntryCommands and FtpSync move to app/gui/commands, and NotesDisplay and EntryHint to app/core.

I could add a compatibility include path that keeps the old names working. I'd rather point every include at the real place, so the layout stays honest and no stale alias is left to linger. The includes from outside app (crypto, lang, platform) stay untouched. The build's include directories and source lists probably need a look so the moved files still compile. No behaviour changes, so the existing idle-lock and tray tests just need to build and pass as before.